The per-object paths in the binary plist writer are slower than they should be. Adding an object or setting a bit in a bitmap makes the compiler emit code for rarely taken work, such as growing a bit vector or recording the start of a new part, right alongside the common case. We want the hot, inlined paths kept lean so that writing large plists goes faster.

Every added object goes through a helper that, once every PartObjects objects, pushes a Totals snapshot of m_scalarBytes, m_headerBytes and m_containerRefs onto m_partStarts. Every bitmap mark goes through setBit, which resizes the vector when the ref's word index (ref >> 6) is past the end. Both rare branches hold a vector push or resize inline. That probably bloats the inlined callers and makes them spill registers they need for the usual case. I want to move each rare branch into its own function marked gnu::noinline. The growth helper can be static because it only touches the vector passed in. The part-start helper stays a member. I'll also mark the growth check [[unlikely]], matching the part check.

The helpers have to behave exactly as the inline code did. The resize must still take the larger of the word index plus one and twice the current size, so growth stays geometric. The snapshot must still be taken before the object is pushed, because the comment says the totals are those of the objects before it. Forcing the add-object paths inline is probably not worth doing separately. In sharedContainer I'm also counting scalar children in one pass and folding them into unfolded and height after the loop. A test should check that output bytes are unchanged across part boundaries and for refs that are multiples of 64.